Writing the crossover report is slow. Each crossover row goes to the stream one field at a time, the same per-field formatting that was already costly in the per-member output. Runs that find many crossovers pay for this on every row. Make the crossover rows cheaper to produce without changing what the file contains. The columns, tab separators, "paternal"/"maternal" labels, 1-based locus numbers and the optional marker-map columns must all stay exactly as they are today.

Right now writeCrossovers builds every row with a chain of operator<< calls on run.crossovers. It writes the family text (recomputed per crossover through pedigree.familyText()), the solution, the child and parent ids, the side label and the two 1-based loci. When the marker map is not empty it then appends the map columns. The closing newline is written last, after the map columns or without them. The many small formatted writes are the cost. Pedigree::writeOut already avoids this by building each line in a string and writing it once, and that code carried an appendNumber helper built on std::to_chars.

I want to reuse that approach here. So I move appendNumber into a shared header, pedigree/TextLine.h, include it here and in the Pedigree source, and drop its local copy there. I am also converting writeDat, whose parent helper becomes appendParent. In writeCrossovers I hoist familyText() out of the loop, reuse one std::string cleared per row, and do a single write() of the fixed columns. I fold the surrounding tabs into the side label string.

The tricky part is the newline. When the map is empty, the buffered line must end with '\n' before the write. When the map is present, the existing at() lookups and the extra columns still go through operator<<, so the newline has to move inside that branch, after them. I leave the map branch on the stream because it is rarer and mixes types. A test should compare the full crossover output, byte for byte, with and without a marker map, including a map shorter than the locus index, against the current output.